When restart on key fires while the host is playing, the pattern restarts from the song position read when the key's MIDI arrives, not from where that key actually takes effect. With a stopped transport, the own clock's note timing also carries over stale state. Restarts should line up with the position at which the key takes effect.

Today HandleMidiLocked sets RestartPpq to Ppq when the transport plays and restart on key is set, and to 0 when it is stopped. Ppq is the position from the last block's reading, so while playing the restart point lags. Now that the block clock is read frame by frame, the position that counts is where the key takes effect: the start of the next block. So I only raise a RestartPending flag while playing and leave it to the block code to set RestartPpq from its first clock reading. With the transport stopped RestartPpq stays 0.0. RestartSynced still goes false in both cases.

When the first key starts the free-running own clock, I also call NoteClockRestart alongside resetting FreeRunSamples and ChainPos, so the own clock's note timing starts fresh. The flag needs a header declaration, and the block code must consume and clear it. A test should show that a key pressed mid-playback restarts the pattern at the following block's position.